The cursor-resource code still depends on Qt: it produces QCursor objects, and the cursor registry keeps Qt cursors. We want the parsed two-colour cursor image to stay toolkit-neutral, and the installed UI backend to turn it into whatever the windowing system shows. That way components register cursors without knowing about Qt.

Right now the cursor-resource file does two things. It parses the text resource into a CursorImage, and makeCursor turns that image into an ARGB32 QImage and then into a QCursor with the hot spot. The colour picture is there on purpose: Qt draws bitmap-and-mask cursors only on X11, and Wayland falls back to the arrow. The registry in cursors keeps a std::map of QCursor, and morphbutton calls makeCursor before it registers crHand. So Qt leaks into the neutral UI layer and into components. I want parsing to stay pure and the conversion to move into the Qt backend, as qt::makeCursor in a qt_cursors header. The colour-picture approach must stay as it is, so Wayland keeps working.

With that, Screen::registerCursor takes a CursorImage and hands it to ui::backend().registerCursor. The neutral side then only needs a set of ids for hasCursor. The Screen::cursor lookup goes away, and whatever read it probably has to ask the backend now, which still needs a look. The header drops QCursor, and this file drops QPixmap and QImage. The existing test moves to qt::makeCursor. It should still pin down the hot spot (2,0) and that '.', '#' and 'o' map to transparent, black and white pixels in a 3×1 picture.